The pixel-format test file does not compile on Windows. It pulls in X11 headers and the X11 plain-window config header unconditionally, and one of its tests exercises the X11 visual-selection rule, but none of that exists in a Windows build. The Windows build should compile and run the portable pixel-format tests. The X11-specific test should keep running on the platforms where that backend is built.

The test file includes X11/X.h and platform/x11/plain_window_config.h at the top. One test, WindowsGetOnlyTrueColorVisualsOfTheScreenDepthWithOneLinearSample, builds Zeph::Native::X11::ConfigVisual values using the TrueColor constant and calls usable_by_plain_window. The other tests rely only on the fake backend, native_window.h and choose_pixel_format, so they are portable. On Windows the X11 headers are missing and the X11 backend is probably not compiled, so the whole file fails to build and the portable tests never run.

I could move the X11 test into its own file and register it only on non-Windows builds. That would also mean editing the build scripts, which I would still need to look over. Instead I keep everything in this file and wrap the two X11 includes and the X11 test in `#ifndef _WIN32`. That matches the rule that the X11 backend is only built off Windows. I also add a short comment saying the plain-window rule is tested where that backend is built. On Linux nothing changes. On Windows the file has to compile, and the remaining PixelFormatTest cases, such as WindowIsCreatedWithTheChosenFormat, still have to run.